Describing a place-object record in code is tedious. Each field has to be set in a separate statement. This makes hand-built timelines, such as the ones needed to exercise the new player, long and easy to get wrong. I want a short, readable way to write "place character X at depth D" or "modify depth D", with optional transform, colour transform, ratio, name or clip depth.

Today `Place` is a plain aggregate: depth, character, a move flag and several `std::optional` fields. Building one means declaring it and assigning each field, and it is easy to forget that modifying an existing depth needs `move` set. I'll add two static factories: one for a new character at a depth, and one that marks `move` for modifying a depth. Chainable setters that return `*this` go alongside them. Keeping these as static functions rather than constructors leaves aggregate initialization working for existing code. Matrix and ColorTransform are distinct types, so one overloaded `with` serves both. Ratio, name and clip depth get their own names because ratio and clip depth are both `int`.

The factories set only what they say. The other optionals, including blendMode and visible, which get no setter, stay unset. Chained calls on the temporary the factory returns must be copied into a value, not bound to a reference, or the reference dangles. A test should check that the new-character form leaves `move` at its default, that the modify form leaves `character` empty, and that chaining fills exactly the named fields.